The fuzz checks for text and rules are harder to read than they need to be. Several checks run over more lines than their logic needs. One repeats a search on the pattern's host only to guard against "no star found". The URL-encoding check restates a long character set inline and compares against the input length where the length is already held in a local. Some failure messages are also clumsy. I want these checks to read compactly, with short, clear messages. Every property they check must stay exactly the same, so the fuzzer keeps finding the same faults.

Today `fuzz_text` encodes the text with `url_encode` and checks two things. The result must hold only characters from an inline set of alphanumerics and listed punctuation. Its size must lie between `text.size()` and three times that. Only afterwards does it store `size`, which the UTF-8 cut loop uses. The cut check and the browser-call check each wrap a short message onto its own line. In `fuzz_rules`, the tail of the written host is computed by calling `rfind('*')` twice: if the result is npos the tail starts at 0, otherwise just past the star.

The rfind guard is redundant. npos is the largest `size_t`, and adding one wraps it to 0 under unsigned arithmetic. So `written.substr(written.rfind('*') + 1)` gives the whole host when there is no star, and the part after the last star otherwise. That is the same result as now, with one search instead of two. Because the wrap is not obvious, I'll leave a short comment saying npos plus one means the whole host.

For the encoding check, I'll declare `size` first so the bounds use it. I'll also split the alphanumeric run into its own string and append the punctuation to it. The allowed set stays byte for byte the same, and so do the bounds `size` and `3 * size`. It is worth confirming, when I rewrite it, that no character slips in or out, including the escaped backslash and the pipe. The cut message becomes "at most 3 bytes below the bound" and the call message "call cut". Both say what the condition checks, and each call can then sit on one line. The conditions themselves, the loop over the bounds {0, size/2, size minus one when non-empty, 4093}, the edge-call limit of 4094 and the validity check after a cut all stay as they are.

No behaviour changes, so no new test is needed. What should hold is that the fuzzer accepts and rejects exactly the inputs it did before. Two cases deserve a run on a small corpus: empty text, where the size bounds collapse to zero, and a pattern host without a star, which exercises the wrap. The other test files being trimmed alongside are probably part of the same tidy-up. They don't bear on this harness's logic, but I'll still check that nothing here depends on them.